The iteration loops that every iterative solver runs get two things from the thread they happen to run on: the interrupt check, and an observer that the caller attaches to that thread. The loops also accept their own observer argument, which by default forwards to the thread-attached one. So it is never clear what a particular solve will observe or obey. I want each solve to carry its own state explicitly: its interrupt check, its observer and its execution settings. Each solve's end should also be summarised in one uniform report covering iterations, distance, convergence and elapsed time.

Today `iterate`, `jacobiValueIteration` and `modifiedPolicyIteration` call `pollInterrupt()` before each sweep or pass. Each also takes an `Observer` template parameter that defaults to `noObserver`. That default only forwards to `observeIteration`, which looks up whatever observer the caller attached to its thread through solveHooks.h and answers true when none is attached. There are two routes to the same observer, and the one nearly every caller uses is implicit thread state. The interrupt check is thread state as well.

That ambient state is the problem. A solver's behaviour depends on what some earlier code left on the current thread, not on anything it was handed. A caller cannot tell from a signature whether a solve can be observed or stopped. I am also about to give `visitOrder` access to the solve's settings, probably so sweeps know their thread count, and that is awkward to reach through thread locals. So I will gather these into one per-solve context object. Every loop takes it by reference as its first argument, polls it with `run.poll()`, and reports to it with `run.observe(k, dist)`.

I am dropping the `Observer` template parameter rather than keeping it next to the context. Keeping both would preserve the two-route confusion I am trying to remove. No caller should need a per-loop observer separate from the solve's own. Removing the parameter also simplifies the signatures: `observe` no longer trails after `pol` in `jacobiValueIteration`, and `usable`/`ok` become the last arguments of `modifiedPolicyIteration`.

Semantics must not move. The loop still runs at least once. The observer still sees k counted from `done + 1`, and its false still ends the loop as if `maxIter` had been reached. `converged` is still decided only by `dist <= threshold` in `iterate`. In `modifiedPolicyIteration` the poll happens both before each improvement sweep and inside the evaluation do-loop, and both places must switch to `run.poll()` so long evaluations stay interruptible. The observer there is still told the improvement distance, not the evaluation one. I am also adding `reportOf`, which turns an `iterationEnd` plus elapsed seconds into a report of iterations, distance, converged flag and seconds. Every solver should summarise its end the same way, instead of each building the report by hand.

The callers have to follow. The undiscounted value and policy iteration helpers and relative value iteration take `run` and pass it into both the loops and `visitOrder`. The discounted model's entry points seem to move onto the new solver front end (`zelvane::valueIteration`, `valueIterationFrom`), which owns the context, so the old per-model `recordSolveEnd` bookkeeping leaves those methods. The toolbox's `evaluate` observes through `run.observe` instead of `engine::observeIteration`. This file swaps its solveHooks.h and interrupt.h includes for solveContext.h. Whether solveHooks.h has any users left still needs a look.

A test should pin down several things. An observer on the context receives k starting at 1, or at `done + 1`. A false from it stops the loop at that iteration, with `converged` reflecting only the threshold. An interrupt raised through the context throws before the first sweep and also during a modified-policy evaluation. Two solves run with different contexts on the same thread must not see each other's observers. Finally, `reportOf` should copy k, dist and converged faithfully and carry the seconds it is given.